The editor's GL view redraws everything on every frame: the background gradient, the meter's background, scale and letters, the size icon, the curve fill and line, the overlay, the history, the live levels and the curve selector. Most of that rarely changes, yet on a software renderer it costs the full price each frame. Frames should cost roughly what actually moves, while looking exactly as they do now. The benchmark timing should also be able to wait once per frame or once per stage, so that total cost can be measured without the per-stage waits skewing it.

Today render sets the viewport and then paints the whole picture in order. It clears when the background shader is not ready, then draws the background, then meterBars.draw, which paints the meter's background quad and its bars in one call. The meter labels and the icon follow. drawCurveView then draws the history, the curve fill and line, the overlay, the live levels and the selector. Nothing is reused between frames. The only timing switch is waitForGpu, which makes lap call glFinish after every stage, and render call it again at the end.

Most of this work is repeated for nothing. The background, the meter's background, its scale and letters and the size icon depend only on the viewport size, the scale, the bypass state, the meter rectangle, the button state and the meter layout. The curve fill, the line and the overlay change only when the overlay state changes, when a new table is uploaded, or when the view's area or scale changes. So I will paint these two groups into textures, a backdrop layer and a per-view curve layer. Each layer carries a key built from exactly those inputs and is repainted only when its key changes. For the curve layer I need a counter of uploaded tables, so I will add uploadedTables to the curve renderer. The layer is sized to the visible part of the view, and the view's own mapping is translated into it so that a view reaching past the viewport still lines up. I read the overlay version before copying the overlay, so a publication that lands in between only costs one extra repaint. It can never leave the layer stale.

Caching layers only helps if I also stop filling the whole frame. Where the back buffer survives the swap, I compute the damage: the meter's bar area, the history rows that moved, and the live indicators where they were last frame and where they are now, since they blend over what lies beneath. I also add the selector's drawn area, because it is translucent. Only those rectangles get the backdrop and the curve layer composited back and drawn over. Anything else forces a whole frame: the back buffer not being kept, a missing texture, a change in the frame signature (keys, visible curve, bypass, asymmetry, enable mask, channels, selector version), or an explicit request from another thread. Scissoring alone, without cached layers, would still re-run the gradient and the text for every damaged pixel. That is the cost I am trying to avoid.

Several other pieces have to change with this. MeterBarRenderer has to split into drawBackground and drawBars so the background can go into the backdrop. The history renderer needs a prepare step that reports which rows changed, and a draw step that takes the rectangles. The curve renderer must report where a live indicator would draw. The icon and the meter labels must take a target origin, because inside a layer they are drawn offset. I will turn the live-level code into one iterator that both the damage pass and the drawing pass use, so the two cannot disagree about which levels show. It takes over, as an early return, the check the caller made before when bypassed or when the curve is disabled. The stages are renamed to match the new order. GpuWait separates the glFinish per frame from the glFinish per stage, so lap waits only in the per-stage mode.

On contextCreated I create the compositor, query whether the back buffer is kept, and reset the last signature so that the first frame is whole. On contextClosing I release the backdrop, the compositor and every view's layer.

Tests should pin down that a partially redrawn frame is pixel-identical to one drawn whole, and this should hold while the live levels and the history move. wholeFramesRendered should count a whole frame after a context is created, after a resize, after a key change and after a request from another thread. It should not count one while only the moving parts change and the back buffer is kept. Where the buffer is not kept, every frame should be whole.